The secondary website window does not share the main browser's session, so a forum login made in the main window does not carry over to it. Also, when the program exits while that window is open, the window stays open. Both browsers should use one session, and exiting should close the secondary window too.

Right now BrowserController builds its BrowserPage on view->page()->profile(), which is whatever default profile the view starts with. WebsiteWindow creates a plain QWebEngineView with its own default page. Nothing ties the two to one program-wide profile, so the cookies each side sees are probably not the same. I'll have both sides take the same profile from one shared browserProfile() accessor in a new browserprofile header. BrowserController passes it to BrowserPage. WebsiteWindow gives its view a QWebEnginePage built on it. The main window also includes that header, probably to connect the cookie store to the watcher's cookie jar; that part still needs a look.

For exit, the controller owns m_website as a guarded pointer. A small closeWebsiteWindow() that closes it only when it still exists fits next to openWebsiteWindow() and websiteWindowVisible(). The exit path in the main window's menu code still has to call it. A test should open the website window, trigger the Exit action (fileMenu_3), and check that the app ends once and the window is no longer visible.